Some tests in the exec test suite hang forever instead of failing when the launcher regresses and leaves a pipe's write end open. In that case the test blocks on a read that never reaches end of file, so nobody gets a report. Separately, the death tests that run out of file descriptors go wrong in sanitizer builds, because the sanitizers cannot do their checks when the child process exits. I want these tests to fail promptly and with a clear message when a descriptor is leaked, and to pass cleanly under sanitizers.

In NoWordsClosesThePairAndStartsNothing, when only one side of the pair is set, the test reads the pipe with read_all and expects an empty string. It uses that read to prove that the writer is gone. If the launcher wrongly keeps p[1] open, read_all never returns and the whole run stalls. I want to put the read end in non-blocking mode and do one read of a single byte, expecting 0. A closed writer still gives end of file. An open writer gives -1 at once, so the EXPECT fails with "the writer must be gone" and the test moves on.

The fork_exec_argv tests PairBecomesStdinAndStdoutAndIsClosedInTheShell and OnlyOneSideSet have the same trap. They check fd_is_closed(out[1]) with an EXPECT and then call read_all(out[0]). If out[1] is still open, the EXPECT records a failure but execution continues into a read that cannot finish. Making that check an ASSERT stops the test first. I would keep read_all there, because the read only blocks when the writer is still open, and the ASSERT rules that out. The message "reading would never see end of file" says why the check has to be fatal.

use_up_descriptors currently lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails, throwing the descriptors away. When the death-test child exits, the sanitizers need a descriptor or two to check memory, and none is free. I plan to keep the descriptors in a fixed array of 64 and register an atexit handler that closes them. The fill loop is bounded by the array size as well as by open failing, so a limit that does not take effect cannot overflow the array. The handler is registered before anything is hoarded, and it simply pops whatever was stored.

Elsewhere, the fork-failure test needs the leak checker turned off, since it cannot start its thread there. The zombie check's sleep also probably needs more slack under slow sanitizer builds. Tests should pin down that a leaked writer fails quickly rather than hanging, and that the descriptor-starved death tests still reach their expected death.